The filer's archive commands do nothing at all today. LHA compress and unpack, ISH convert and restore, ZIP unpack, and Enter on a .LZH or .ZIP file all return a request that the window ignores. These commands should run the archive bridge from the filer itself. When the needed DLL is missing, the user should see a "DLL が見つかりません" message instead of silence.

Right now FilerModel::Command packs ids 182–187 into a FilerResult with request Archive and archiveCommand set. OpenCursorFile does the same for .LZH and .ZIP through a local Archive helper. DirWindow::Apply drops Archive into the None case, so nothing ever happens. I could teach the window to handle that request. But the bridge needs the filer's selection and cursor, so it is simpler to call an ArchiveCommand(filer, id) helper from an archive_bridge header directly inside the model. Then the Archive request and the archiveCommand field become dead. I will remove them from the enum, the struct and operator|=, along with the window's case. The constructor should also call RememberFirstFilerPath(path()) after GoTo. That is probably because the bridge needs the first filer's folder, and I should check how that folder is used.

In tests the real DLLs must not load. So the fixture points SetLibraryFolderForTest at an empty folder and resets it in TearDown. The tests should check that each archive key and command, and Enter on .lzh/.ZIP even with ExtOn off, shows the exact "not found" message for UNLHA32, ISH32 or UNZIP32. The archive key test moves the cursor off the directories first.